Time axes on the analysis charts always show seconds. On a long run, the tick labels grow to nine or ten digits, and they are hard to read. A long run should read in hours, or in days for the longest ones. The axis title should name the unit.

Right now every time axis is in seconds. SetRanges puts the raw x0..x1 into the horizontal axis. StairPoints sets each point's x to result.TimeOfStep directly. The vertical lines for evacuation time and p95 sit at raw seconds too. For a run reaching something like 2^31 s, RoundTicks and TickLabel give labels with many digits. I want one shared rule, declared next to TickLabel, that picks the unit from the largest magnitude on the axis: seconds up to 10 hours, hours up to 100 days, days beyond that. Taking the absolute value covers negative times. NaN has to fall back to seconds, so I write the test as a negation of "greater than 10 h". A title helper then gives "Time (s)", "Time (h)" or "Time (d)".

Both chart paths need to use this. The exported TChart builders divide X0, X1, every line point and every marker by the unit's seconds, and set XTitle. The panel computes the unit from TimeOfStep at step 0 and at timeline.End. It then divides the stair points and the vertical-line positions, and SetRanges sets the axis title. The figures in the chart title stay formatted in seconds. A table test should fix the boundaries exactly at 36000, 36001, 8640000 and 8640001 s, plus negative values and NaN. It should also check that at 2^31 s every tick label in days is at most five characters long.